The main window has no way to simulate a G-code program. Users want a "Simulate program" command that asks for a program file, or takes a given one, and opens it on a simulation page. The page should show the program's lines and play the toolpath over the drawing while the window stays usable. Without this, output cannot be checked visually inside the application before it is sent to a machine.

The main window header already follows a pattern for feature pages. The open and vectorize panels each have an accessor returning the panel, a command entry point, and a Build step called from the constructor. The open commands live in a type-erased unique_ptr with a function-pointer deleter, declared last so it is destroyed before the document it refers to. Simulation needs the same things. I will forward-declare a TSimulatePanel and a TSimulateCommands struct and add a SimCmds member of the same shape next to OpenCmds. I will add a private BuildSimulate(), called in the constructor after BuildOpenPanels and before ApplyLanguage so the page's texts get translated. The public surface is SimulateProgram(fileName) and SimulatePanel(). An empty name prompts for the file, and a false return means nothing was opened. The implementation goes in its own source file (MainWindowSimulate.cpp) so this header stays light.

Tests should pin down several things. The "sbtSimProgram" action text must read "Simulate program". The file dialog title must use language key 794. The tool window must show the "twSimulate" panel, with every program line listed. Play must run without blocking and stop when asked. Missing files and unreadable post definitions should be refused.